The program can follow an aircraft in a flight simulator live, but it has no way to report what goes wrong. Today it cannot tell the user that a KORVANT.CTL setting has a value it does not accept, that the listening port is in use, that the host is unknown, that the link cannot open, that no data arrives, or that the saved trail cannot be read. Each of these should produce a clear message instead of failing silently.

The Reason enum lists every problem the program can describe, grouped by hundreds. Settings has only ControlFileMissing (202) and LookupBeforeRead (201). The live-simulator group runs from 901 to 907. The new live session code reads LiveSource, XPlaneHost, XPlanePort, LivePort and LiveRate from KORVANT.CTL. It opens a port or contacts an X-Plane host, waits for samples, and restores a trail file. Every one of those steps can fail, and none has a Reason yet. I will add SettingValueUnknown as 203 in the settings group, with the key in detail and the bad value in causeDetail. I will also add 908 to 912 for the port in use (count carries the port), the unknown host, the link failing to open, no data arriving, and the unreadable trail file. Reusing a general reason such as DataFileMissing would lose the key and value the user needs to fix the setting.

The wording switch needs a case for each new reason. An empty setting should stay silent and take the default; only a non-empty bad value is reported. I also realign the trailing comments in the settings group. Tests should check that each code maps to its message text and severity. For example, LivePortInUse should show the port number and be a Stop, and an out-of-range LiveRate should give SettingValueUnknown and fall back to the default.